The curve lookup logic is duplicated. This file has its own private lookup that resolves a curve from project position, calculation and curve index. Another file holds a public `find_curve` with the same checks, and `curve_points` is defined there too. Two copies of the same bounds checks can drift apart. There should be one lookup and one point-count helper, defined alongside the curve record code and declared in the curve header, so every caller resolves curves the same way.

In this file, `curve_at` lives in the anonymous namespace. It checks `valid_project(p)` and that rid lies in [0, ncalc) and cid lies within `proj[p].curves[rid]`, then returns the raw pointer or null. `initcurve`, `save_curve` and `default_axis_title` use it. The other file defines a public `find_curve` that is identical apart from naming the index calc, and it also defines `curve_points`. That helper returns ndata clamped to the shorter of `data[0]` and `data[1]`, or 0 when ndata is not positive. Rather than keep both copies, I'll move `find_curve` and `curve_points` here, outside the anonymous namespace, and delete the private `curve_at`. I'll also remove the definitions from the other file and add declarations to the header next to the curve struct. The alternative of having this file call into the other translation unit would leave the record helpers depending on widget code, which seems backwards.

The anonymous namespace now has to open after the two public definitions so they keep external linkage. The three callers switch to `find_curve` with unchanged arguments, so their behavior is the same. I still need to check that nothing else defines these symbols, which would cause duplicate-definition link errors. A test should pin down that `find_curve` returns null for an invalid project, a calc of -1 or ncalc, and a cid equal to the list size. It should also check that `curve_points` never exceeds either array's size when ndata is stale.